Our C++ sources don't agree on brace placement. Some functions, constructors and destructors open their brace on a line of their own, and others keep it on the signature line. Short ifs are sometimes split over two lines. The code should follow a single layout, with braces attached and short statements kept on one line, so that reading and reviewing get easier. Behaviour must not change.

The test helper class TempInstallation puts the opening brace of its constructor, destructor and Write method on a separate line. The constructor also splits the `if (const char* old = std::getenv("ALTAVEX_HOME"))` guard and its assignment to oldHome_ over two lines. Elsewhere in the project the attached-brace style already appears, for example on the unchanged one-line folder() accessor. The other sources need the same treatment, so I am bringing this helper into line. I'll move each brace onto its signature and put the short guarded assignment on one line.

I won't touch the logic. The temp folder name built from the pid and test name, the remove_all/create_directories setup, and the ALTAVEX_HOME save and restore all stay as they are. This is purely a layout change, so no new test is needed. The existing tests that use TempInstallation should still build and pass unchanged, and that is the check that nothing moved. It is probably best to run the project's formatter configuration across all sources so the result stays consistent.